The C++ sources follow no single layout. Some lines run past the intended width and others wrap early. Trailing comments are aligned with two spaces in some places and one in others. Short loop bodies sometimes sit on the same line as their `for` or `while`. The whole project should be formatted consistently so that reviews show real changes rather than layout noise, and behaviour should stay exactly the same.

In this file the two Windows-1250 word tables, kDigitsMasculine and kTeens, are wrapped by hand in uneven columns. DigitsWithLeadingZeros also puts its `while` and `for` bodies on the same line as the loop header. Neither table is at fault. The problem is only that the formatting differs from the rest of the project. So I want one mechanical formatting pass across every file. It should fill lines out to a wider limit, align array initialisers in columns, put one space before trailing comments, and move loop bodies onto their own lines. Short `if` statements stay on one line, which matches what happens to `if (v != 0) Join(...)`.

Because this pass is applied across the project, the headers and sources for units, the espeak wrapper, the junction list and the voice structs change with it. The risk is that a formatter touches literal content. The narrow literals here are Windows-1250 bytes, so the tool must not re-encode them. I should check that the bytes of "şase", "nouă" and the rest are identical afterwards. No logic, bounds or constants such as kTooLarge change. The existing number-to-words and unit tests should still pass unchanged, and that is the real check. A byte comparison of the string tables would also catch any change in encoding.